The main window has no desktop presence. There is no tray icon to show or hide the window, to start or stop a run, or to quit. Today's total and the run state are not reflected outside the window. There is also no way to begin a run automatically on first activation when the "运行" settings ask for it. Users want to control the app from the tray and have it autostart.

Today MainWindow owns a LockController and a ShutdownTimer and builds both in build_controls, but nothing sits in the tray. first_activation only reloads plans and shows today's total. I'll add a DesktopParts member, built last in build_controls. It gets the window, the plan list's pop-up menu (PlanList needs a menu() accessor), the settings file from MainWindowDeps, the store and the clock. It also gets TrayHooks that route to existing behaviour: toggling visibility through lock_, reporting locked, stopping run_loop_, and quitting through close() so the confirmation logic still applies. Starting a run goes through press_start_later, which queues a click on start_button_. Clicking the button, instead of calling start_run directly, keeps the enable checks and side effects of a real press. Queuing lets first_activation return to the event loop first. show_today_total and set_start_enabled should forward to desktop_.

One edge case is closing from the tray while the window is hidden. Accepting that close leaves no last visible window to close, so Qt keeps running. I'll factor the accept path in closeEvent into accept_close, which calls QCoreApplication::quit when isHidden(). Tests should check three things. Autorun clicks start only when the setting is on. Tray quit while hidden really exits. Run state and today's total reach the tray.